When the paint tool is active and I select one skinned mesh, then select a different skinned mesh directly, the influence picker keeps the first mesh's influence list instead of showing the new mesh's influences. It should always list the influences of the mesh being painted and clear when nothing is selected. Separately, an influence with no valid DAG path should still be named by its stored name.

With two skinned meshes, "sheet" with two influences and "arm" with three, selecting sheet and then switching straight to arm moves the tool's layerManager to armSkin, but the picker probably keeps sheet's influence list. My guess is that the picker only refreshes on a change between having a layer manager and having none, not when the manager is swapped for a different one. The fix I have in mind is to reload the picker's influences whenever the tool's target manager changes, and to empty them when the selection is cleared. Doing this at the point where the tool retargets is better than relying on later events from the new manager, because there may be no such event until the user edits something. The test selects sheet and expects 2, selects arm and expects armSkin's manager with 3, then clears the selection and expects an empty list.

The picker's names come from DrawInfluences. An influence whose joint is disconnected has no usable DAG path, so asking that path for its name is probably wrong or fails. I will add a static DrawInfluences::influenceName that takes the path's name when the path is valid and falls back to the stored name otherwise. A plain unit test pins this down: an Influence with only its name set to "disconnected" must come back as "disconnected".